The reborn bonus, meaning the extra seconds a player buys by spending a reborn item on retry, lives only in memory. If the game is killed after the item is spent but before the next story round starts, the save keeps the spent item and loses the seconds it paid for. The bonus should be kept in the saved profile. It should still apply once, to the next story round only.

Right now PlayerRecord holds the bonus in a plain `rebornBonusPending` bool in its "Not saved" block. `grantRebornBonus` sets it and `takeRebornBonus` exchanges it back to false. The item count is saved, so a kill between the retry and the round start leaves the two out of step. The profile already has `stringMap`, which its comment describes as what is paid across a kill. Level-ups owed live there too. So I'll key the owed seconds in that map: grant writes the key, take erases it and reports whether anything was erased. That avoids adding a new saved field and a new loader step. Because the bool goes away, tests can't read it directly any more. They need a const query, `isRebornBonusOwed`.

This world test has to change to match. It should keep checking that the coin level and endless mode leave the bonus owed. It should check that the first story round clears it and adds `rebornSeconds` to the start time, and that a second story round gets no reborn seconds. The result-layer retry tests also need the new query. I should check that the loader round-trips the key.